The test fixture built by Rows() contains a period for the cut code that starts on 20270101 but ends on 20261130, before its own start. The national list never holds such a period, and the checks before a run refuse a file that does. The fixture should only model data a real run could receive.

Rows() builds the fixture around the two batch ends where a kill can follow. At rows 299-300 the product 0000000100 gets the `cut` code with a past period and a second period that starts on 20270101 and ends on 20261130. The comment treats this as intended: no update takes it as long as the product holds its stored end. A period ending before it starts cannot appear in the national list, because the pre-run checks refuse such a file. So the fixture exercises a state production never reaches, and the comment describes behaviour that does not matter.

I will give the second period a real end, 20271231, and keep its start at 20270101, after the notice. Then it is a valid period that starts after the notice. I will rewrite the comment to state that the list has no backwards periods. The row count and the positions around 299 and 599 stay the same. Assertions that relied on the old end date, or on that period being ignored, probably need a look. A test should check that the future period is handled correctly after a resumed kill.